When a property's format word is longer than 63 letters, the parser rejects the whole line. Classic readers keep the first 63 letters and ignore the values beyond them. We should do the same so these files still load. Over-long file names should still be refused.

Right now ParseAOFFProp returns -1 whenever the format word is longer than 63 characters. The comment above that check groups the format with the 255-character file-name limit and says both are refused rather than cut. For the format, that is stricter than it needs to be. The format only controls how many values get read, and values past the letters are already ignored. Keeping the first 63 letters therefore behaves like a line whose surplus values are ignored, and the meaning stays intact. Cutting a file name is different, because it would point at another file, so that refusal stays. I'll rewrite the comment so it no longer ties the two limits together.

The fix is to assign format.substr(0, 63) to prop.format and drop the early return. A format of exactly 63 letters, or anything shorter, is unchanged. The file-name length check is probably somewhere else in this file, and I still need to look at it to confirm it keeps rejecting names over 255 characters. Tests should cover three things. A 64-letter format should parse and store 63 letters. The default-kind value reading should still work with the truncated format. A long file name should still return -1.